When a session ends with a device request not fully answered, the device still sends what it owes. That can be a late reply, the rest of a scan's stream, or records it had not yet sent. They arrive in whatever session is open next. Today the next session treats them as replies to its own commands and gets wrong answers. A new session must start clean, with the leftovers from the old one drained before its first real command.

The header comment says that once a reply wait is cut, every later command fails with NETCOM_ERR_IO, and the owner opens a new session. It also claims the old records never reach the new session's data stream. That claim is wrong. The device knows nothing of host sessions. It answers one request at a time and sends its debts into whatever link is open, and records carry no transaction id. So the new session's first command can read the old late reply.

I want two pieces. First, a query, netcom_cmd_owed_wait_ms, read after a session's commands end and before it is destroyed. It returns the reply bound of the unanswered request: the scan budget for an unread stream, or the item-read bound for a cut read. It returns 0 when everything was read, when the device refused, after a reboot (never answered), or when the device has gone, because its link starts over when it comes back. For reboot and the closing empty firmware chunk to count as answered, they must mark their reply read. Second, netcom_cmd_settle. It sends a ping and drops every record before its pong, waiting owedMs plus the ping's own bound, since the device may finish the owed command first. If the owed request was itself a ping, its late pong may end the wait early. That is harmless: that pong comes after everything owed, and the next pong matches nothing but a ping.

A per-session id would not help, because the wire has none. The debt must outlive its session, so the device manager keeps the largest owed wait in an atomic, records it when retiring a session, and settles with it on the next connect. Tests should pin down the owed value for each of these cases. They should also check that a following session drops a late reply and a stray record before the settling pong, so the next command gets its own answer.